The SHA-256 round helpers shared by the block routines now compute the majority function with one operation fewer per round. To do so they carry a running b ^ c value from round to round, which every caller has to supply and seed. The AVX2 routine that hashes two blocks at once still calls the rounds the old way, so it no longer builds against the shared helpers. It should work with the new round form and produce exactly the same digests for the first block and, when requested, the second. That keeps the saving on the fastest path.

Today `two_blocks` loads the eight working variables from `state` and runs 64 rounds for the first block. It does this through `QV_SHA256_4ROUNDS`, swapping the name order between `a..h` and `e..d` on alternate calls instead of moving values. The first 48 rounds are interleaved with the AVX2 message schedule, which stores W+K for both lanes into `wk`. Then it adds the result into `state` and returns if `second` is false. Otherwise it runs the second block's 64 rounds, reading the other lane's words at `wk + j + 4`, `+12`, `+20` and `+28`.

The shared round macro now takes an extra in/out argument. It must hold b ^ c on entry. On exit it holds a ^ b, which is exactly the next round's b ^ c, because the rotated naming makes the old a the new b and the old b the new c. That lets the majority be written as ((a ^ b) & (b ^ c)) ^ b. Every call to `QV_SHA256_4ROUNDS` in this routine therefore needs the carried value. Before the first round of each block it must be seeded from that block's starting b and c.

I keep one local, `bc`, and pass the same variable to every call. Because the macro threads it through each round and the names rotate around it, the invariant survives the swap between the `a..h` and `e..d` argument orders without extra bookkeeping. It also survives the split into the scheduled loop and the four trailing calls. I could instead recompute b ^ c at the top of each 4ROUNDS group. That would add work back and duplicate what the macro already maintains, so seeding once per block is the right form.

The seeding points are the subtle part. The first seed goes right after loading `b` and `c` from `state`. For the second block, the starting values are the first block's output added into `state`. Those sums are written back into `a..h` by the chained `state[i] += ...` assignments, so `bc` must be recomputed from the new `b` and `c` after those assignments. It goes after the `if (!second) return;` check, since only the second pass uses it there. Reusing the stale value left over from the first block's last round would silently corrupt the second digest. It would not break the first digest, so a test that only covers one block would miss it.

Other routines sharing the header also have to pass and seed the value. The SSE4 routine is being updated the same way, seeding per block inside its loop. Any remaining callers of `QV_SHA256_ROUND`, `4ROUNDS` or `16ROUNDS`, such as a scalar fallback, still need a look. The header makes the choice between independent and nested big-sigma rotations depend on whether the including routine defines `QV_SHA256_INDEPENDENT_ROTATIONS`. I should check which form this AVX2 file selects at its include. That only affects speed, not results.

Tests should pin down byte-exact digests against known SHA-256 vectors through this path. That means single-block inputs (`second` false) and inputs of two and more blocks, so the second-block seeding and the `wk + 4` lane offsets are both exercised. Results should also be compared with the SSE4 and any portable implementation on random multi-block data. A mismatch that appears only from the second block onward would point straight at a missing reseed.